A toast queued at start-up, such as a "Save failed" notice, can be emitted before any page has subscribed to events, and then it is silently lost. Start-up toasts should be held until a page is listening, or until a bounded wait runs out, so the user still sees them.

Today the shell interface, ShellOps, can set and read window titles, request exit and emit, but the core cannot ask it whether anyone is subscribed. So emit_pos_changed_at sends queued toasts as soon as it runs, even when no page listens yet. I want to add a has_listener(event) query to ShellOps, with a forwarding method on ShellHandle. The base implementation answers true. A shell that cannot tell then never makes anything wait, and existing shells and test doubles keep working unchanged. ShellHandle with no ops answers false.

The concrete shells need real answers. The SSE server can report whether any stream is subscribed, and it should subscribe before writing the ": open" head. The GTK shell can record a notice that the page's bridge sends when it subscribes. The caller holds toasts only while a start-up deadline is pending. Tests should cover both cases: a listener appearing before the deadline, and nobody ever listening. After start-up, toasts should flow immediately.